Three play-field problems need fixing. A saved minigame restored on load can open during the scene's title. The level then pauses the play field for it, so the scene stays stuck under the white flash and title. The minigame should wait until the scene has come up. The flashlight's dark area should cover the screen wherever the mouse is, even though its picture is a small soft mask. An object taken out of play should also stop counting as set aside.

Today `Activate` sends "MiniGame" with `restoreMinigame_` on the first focus (`focusCount_ == 0`) whenever one is pending, with no regard for whether the scene has started. `inputEnabled_` only becomes true in `StartScene`, so I can use it to tell a focus during the title from a focus after it. If input is already on, I send as before. Otherwise I set a pending flag, and `StartScene` sends the minigame and clears the flag once `tasks_->StartScene()` has run. I prefer this to making `SetRestoreMinigame` callers time their call, because focus order is what decides the first activation. The flag fires only once, and `focusCount_` still counts every focus, so later activations never resend. A test should load with a pending minigame, focus during the title, and check that nothing is sent until `StartScene`. It should also check that a first focus after start sends at once.

In `Update` the flashlight is only moved to the mouse. Its mask texture is small, so I stretch it to a fixed on-screen width, `kFlashlightCover`, divided by the sprite's width. The sprite or its width can be missing or zero until the texture loads, so I skip the scale then. `RemoveObject` currently erases only from `objects_`. It should also erase from `aside_`, so an object that flies, fades or is destroyed leaves no dangling entry. The header comment should state that.